Writing a key into a desktop entry file does not always take effect. When a file has the same group twice, or the same key twice, desktop readers merge the groups and use the key's last line. Our code reads and replaces the first line of the first group, so it can report a stale value, and a value we set can be overridden by a later duplicate. Separately, an Exec argument that begins with a control character such as a form feed is written unquoted, and readers trim it off. Reading and writing should match what desktop readers actually see.

Today `groupRange` finds only the first header whose name matches and returns that one block of lines. `findKey` scans that block and returns the first matching line. `setKey` replaces that first line or, if the key is missing, inserts it after the block's last non-blank line. This works for a clean file. It breaks on a file that repeats a group or a key. A desktop reader treats every group of one name as a single group and takes the last line of a key. Our read then disagrees with the reader's, and when we write, a later duplicate still wins, so the change has no visible effect.

I want every block of the group, in file order, so I'm replacing `groupRange` with `groupRanges`, which returns all the ranges. Each range runs from a matching header to the next header of any name. After recording a range, the loop jumps to its end so the next header is checked on the following pass. A range is always at least one line, so the loop cannot revisit or skip anything. `findKey` then walks every range and keeps overwriting its result, which leaves the last occurrence, the one the reader uses.

For `setKey` I considered two other options. One is to replace only the last occurrence. The other is to delete the duplicates and keep a single line. Replacing only the last would work for readers, but it leaves the earlier lines holding an old value that misleads anyone reading the file. Deleting lines changes the file's layout more than needed. Rewriting every occurrence with the new line is the smallest edit that leaves no stale value anywhere, so that is what I'll do, returning once anything was replaced. If the key appears nowhere, the new line still goes after the first block's last non-blank line; any block of the name counts, so the first is as good as another. If the group is absent, the old path stays: add a blank separator when the file does not already end in one, then the header and the line.

The Exec quoting has a separate gap. `isReservedInExec` lists space, tab, newline and the shell-like reserved characters, but no other control characters except NUL, which `std::strchr` matches at the string's terminator. A reader trims blanks, form feed and vertical tab among them, from both ends of a value. An unquoted argument that starts the command with such a character therefore loses it. I'll treat every byte below 0x20, and 0x7F, as needing quotes. I'll cast to unsigned char first: on platforms where char is signed, UTF-8 bytes are negative and would otherwise match the "below 0x20" test and get quoted for no reason. Tab and newline stay covered either way.

Nothing else in this file should need changing. Both helpers keep their signatures, and callers of `findKey` and `setKey` simply see reader-consistent behaviour. I haven't checked whether anything else in the project calls `groupRange`, so that still needs a look before I rename it.

Tests should cover several cases:
- A file with the group split into two blocks, with the key in the second: reading returns that value.
- A key repeated within and across blocks: `findKey` returns the last line, and `setKey` rewrites every line so a read afterwards returns the new value.
- A missing key: it lands in the first block after its last non-blank line.
- A missing group: it is appended after a blank line.
- For Exec, an argument beginning with a form feed, and one containing 0x7F, both come out quoted.
- Non-ASCII UTF-8 text is not quoted because of its high bytes.

A round trip of a value through a reader-style parse would probably be the strongest check.